When a host hides the editor window in the middle of a drag (Ardour does this from its close button), the release goes elsewhere and the next buttonless move cancels the gesture. The parameter then loses the value the drag set. The drag should end there and keep its value, and the host's edit should still close.

Today the frame notices a move with no button held during a gesture and treats it as a lost release. It sends the view "a cancel", then re-enters and moves it at the new point. A cancel reads as "undo the drag", so a knob probably restores its starting value before the host's edit ends. That is wrong here: the user did drag, and only the release was taken by the host hiding the window. The fix is to end the gesture as if the button had been released at the last point the view saw, (20,20) in the frame test. After that the view is entered there, and the pending move is delivered as an ordinary move. I keep a true cancel for Escape, whose test is left alone.

Tests must pin this at two levels. The frame log becomes "a up (20,20)", "a entered (20,20)", then the moves. The editor test lets the drag run, records the parameter value, and hides the window. It then checks that no perform after hiding changes that value, that the end edit arrives, and that there is still exactly one begin.